The COM-number map in the settings file only records which path each number stands for. It cannot tell a path the operator wrote in by hand from a number the program gave a device it found, and it has no record of when such a device was last seen. So numbers only ever accumulate, and once the offered ones are used up a new device gets nothing. The map should keep each number's kind and last-seen time across saves. Files written before this must still load with sensible kinds, and a map that has not changed must not rewrite the file.

Today the map is a plain map<int, std::string>. StoredPortMap reads the "Ports" section, keeps the COMn keys that have a non-empty value, and that is all. ClaimComPortNumber hands a new device the lowest free number and returns 0 when every number is taken. Nothing in the stored data says whether COM7 is a socat pseudo-terminal the operator pinned or a USB adapter the search found months ago. So there is no safe way to free a number: giving away a pin would break the operator's setup, and without a time there is no "gone longest" to pick.

I am giving each entry a kind and a time, as an SComPort holding a path, a pinned flag and a last-seen time, and storing the kind and time in a second section beside "Ports" rather than inside the path values. Folding them into the path value would break older builds that read the same file and would make hand editing awkward. A separate section leaves "Ports" byte-for-byte as it was. Each number in that section gets either "pinned" or a decimal count of seconds. When a file has that section, a number that is missing from it, or whose value is not plain digits, is taken as a pin, because that is what a line written in by hand looks like. ParseSeenTime has to reject a leading minus explicitly, since from_chars accepts one. It also has to reject trailing junk and overflow. When the file has no such section at all, it comes from before the times were kept. Then the path decides the kind. The search only ever produces a by-id link or a node directly under /dev, so those count as given with a time of 0, meaning seen long ago. Everything else counts as a pin: by-path links, /dev/pts, /tmp links, relative names, and the bare "/dev/" and "/dev/serial/by-id/" prefixes.

The round-trip test has to move to the new shape. It should compare ComPortEntries against a map of SComPort, so I am adding a PrintTo for SComPort so that failures print readably. The old file has COM3 as a by-id path and COM7 as a pts path, so after loading COM3 should be given with time 0 and COM7 pinned. The first save then legitimately writes once, appending the new section with "COM3=0" and "COM7=pinned" after the existing sections. Only the second save should leave the file alone.

For "not rewritten" I am switching from comparing inodes to setting the mtime far in the past with utimensat and checking that it stays there. An inode check only catches replacement by rename, while the mtime check catches any write at all. The edit step now goes through SetComPortEntries. It drops 3, repaths 7 while keeping the pin, and adds 12 as given with a real time. The expected text keeps the comments and invalid keys in "Ports" untouched, and the new section lists only COM7 and COM12. Reloading must give back exactly the edited map.

I am putting a separate table-driven test over the classification rules, one case per boundary listed above. That covers the legacy path rules, a valid time on a pts path (a time wins over the path), "pinned", a missing key while another key (COM9) is present, "-5", "12x", and an overflowing number. Each case rewrites the file and reloads, and the failure message names the path and the seen value.

Elsewhere, the header needs SComPort, ComPortEntries and SetComPortEntries. SetComPortPath should still mean "pin", as its comment will say. The claim logic and the CLI's `ports` and `download` will change to use times and to offer only the first numbers. Those changes live in other files and still need their own checks.